A saved jigsaw game does not record the size of the picture it was cut on. Yet the cut depends on that size. If a game is resumed on a picture scaled to a different size, the rebuilt level can silently differ from the one that was saved. A saved game should carry the working picture's size. Resuming should rebuild at that size and refuse the file if the level cannot be rebuilt at that size. The whole resume should succeed or fail as one step and leave the current game untouched on failure.

Today the level object in a save holds the record, the random draws, the level code, the piece count, the family and the rotation flag. `rebuild` replays the draws and compares those fields. Nothing ties the save to the pixel size of the working picture, so resuming over a differently scaled picture can still pass every check. I am adding a picture size to `Level`. `buildNew` will set it from `working.size()`, `capture` will write it as a `[w, h]` pair, and `readLevel` will read it through `readPair`, bounded from 1 to a new `MaxPictureSide` of 8192. `rebuild` then also fails when the rebuilt working picture's size differs from the saved one.

Restoring needs the table as freshly built to check the saved state against. Until now `restore` took a single `PieceTable&`, used it as that reference and also overwrote it. I am splitting that into a const `built` and an output `table`. That lets a caller rebuild into scratch objects, check everything, and only then touch the live table and play. The comment should note that the two may be the same table, since the existing tests pass one table twice.

On top of this I am declaring `fitted`, which scales the source to a saved size the same way a new game does. I am also declaring `resume`, which reads the level, fits and rebuilds the picture, and restores the state, changing its outputs only on success. That keeps the all-or-nothing rule in one place rather than in each caller.

The tests need their `restore` calls updated to the new argument order. Beyond that, a test should pin down three things. First, a save round-trips the picture size. Second, a save whose picture field is missing, out of bounds, or mismatched is rejected with a problem message. Third, after a failed resume, the fitted picture, the working picture, the table, the play and the level are all unchanged.